Number conversion is moving off std::to_chars and std::from_chars: 15-digit formatting now goes through fmt, and decimal reading through fast_float. The reference tests do not yet probe where two correctly rounding libraries can still differ in what our code does with their output. Those places are the exact 15-digit ties, and the reading right at overflow and at the bottom of the subnormal range, including very long digit runs. Power with a whole exponent is not checked against the exact value at all. We need exact-arithmetic tests for all three before relying on the new libraries.

FifteenDigitForm now formats with fmt's "{:.14e}" instead of to_chars, and NearestDouble parses with fast_float::from_chars. The old reading code relied on from_chars reporting result_out_of_range and split on leadingPower to choose between overflow and zero. fast_float reports nothing there. A value at or past the midpoint above the largest double comes back infinite, which is now treated as overflow, and one at or below half the smallest subnormal comes back zero. The new code is only right if fast_float rounds exactly at those boundaries and the infinity check fires when it should. The existing random Val test rarely lands on such a boundary.

So I build the range edge texts exactly with GMP. There are five edges. The first is the overflow threshold, (2^54−1)·2^970. The second is the largest double. The third is 2^−1075 written as 5^1075e−1075, which is a tie that goes to zero. The fourth is three times that, a tie that goes to two subnormal units. The fifth is (2^53−1)·2^−1075, just below 2^−1022. Each one is tested exactly, one unit in the last digit above, and one below. Each is also padded with 0, 1, 30 or 600 trailing zeros, so over-long digit runs, where NearestDouble drops digits and sets droppedNonZero, are exercised too. Both signs are included. ValIsNearest already judges the outcome against the exact value, so the test only has to generate the cases. A 600-zero text is unreadable in a failure message, so I print the first 40 characters and the exponent.

For formatting, the risky case is a double whose exact value has sixteen significant digits ending in 5, a true tie for the 15-digit form. Such a tie must go to even. An integer n between 10^15 and 2^53 that ends in 5 is exactly representable, and so are n/2, n/4 and n/8. Halving keeps a tie only while n stays below 2·10^15. Quarters and eighths put a digit past the 5 that breaks it. I draw n as 1000000000000005 plus ten times a random value below 8·10^14, which stays under 2^53. I then compare Str against ReferenceStr(ReferenceFifteen(bits)) over 100000 cases with a fixed seed offset.

Power has no exact reference test yet, and I want one while I am here. The checker computes base^n in mpq_class by repeated multiplication and inverts it for negative n. A failure is accepted only if it is "overflow" and the exact value is at or above OverflowThreshold(). Otherwise the result's sign must match the sign of the base raised to an odd power, unless the result is zero, and its magnitude must be the nearest double per IsNearestDouble. I test every power of ten from 10^−22 to 10^22 outright, since 10^0 to 10^22 are the exact ones.

The random Power test takes n in −30..30 and runs CaseCount()/20 cases, because the exact products are costly. The base is ten, ten's immediate neighbour on either side, or a random double whose biased exponent lies within 30 of 1023. With |log2 base| that small and |n| at most 30, the power stays far from overflow. Exponents on both sides of ±22 catch a Power that is exact for small powers of ten but drifts beyond them.

The edge texts are collected into a std::vector, so the file needs <vector>. The seeds use distinct offsets from Seed(), so each test's sequence stays independent and reproducible.